Opening a folder that holds a damaged JPEG XR file can take the whole viewer down. The JPEG XR library crashes on some broken or truncated files, and that crash happens inside our process. A bad .jxr file should count as an unreadable file like any other. The program should stay up, show the good files beside it, and give a reason when the bad frame is selected.

Today DecodeJxrFile calls libjxr directly inside the program: a codec factory, a decoder and a format converter, guarded only by a pixel-count cap. libjxr reads through garbage in damaged codestreams, and no amount of checking on our side can catch a segfault in it. So I'll move the decoding into a separate helper executable, tavrolin-jxrdecode. I take it only from the executable's own folder and never from the search path. It hands back the picture over a pipe, and I treat a crash, a hang past a time limit, or malformed output as an ordinary failed decode, with the reason text set from the way the helper ended. The header gets a JxrHelper description (program path, time limit, byte cap) so tests can point at another helper or tighter limits. DefaultJxrHelper gives 20 seconds and 1 GiB. The old two-argument call stays for existing callers.

Edge cases: the strip retries unread files on every pass. A crash or a timeout on the main thread would stall it each time, so I remember failures keyed by file identity plus the helper settings, and an unchanged file fails at once. A file that is still growing gets a new run. On failure, out must stay unchanged. Tests should use truncated, tiny and byte-corrupted samples next to good files, both loaded at start and copied in while the folder is watched. They should check that the program survives, that good frames load, and that selecting a damaged frame reports why.